The Peridigm entry for the lamina law, upermat_lamina_, still sends each material point through the general UMAT-to-Peridigm bridge, which calls the law through the full Abaqus-style argument list. Peridigm calls this once per block, often for many points, so this per-point overhead adds up. The lamina path should take less work per point. The stresses and state variables it returns for every point must stay exactly what they are today.

Right now upermat_lamina_ hands abq_umat_to_peridigm_upermat_ the routine as_routine<&umat_lamina_, zk_umat_routine>. That bridge then calls, for each point, a function pointer with the whole UMAT argument list, which is then adapted back into the library's own entry. The wrapper header now provides Umat3D, a block of 3-D storage with every value preset, and a point-law form of the Peridigm bridge. That form calls a bind(u, statev) once per block and then runs the returned law for each point. So I bind a toplevel::UmatCall once, pointing into u's stress, ddsdde, energies, strain, dstrain and jstep[0], plus props and the block's counts. The per-point step then becomes a direct call to toplevel::umat_lamina with no pointer indirection or argument repacking. I keep this per-law binding instead of a general adapter because the lamina law writes every output it has on every call. That means nothing needs resetting between points, and I note this at the call site. A law without that property would have to call reset_outputs. The matid argument is no longer used, so I leave it unnamed.

A test should run several blocks with multiple points and nonzero, differing state through both paths. It should check that stressnew and statenew match bit for bit. It should also cover npoint of one, and an nstatev that differs from what the law expects, to make sure the counts reach the law correctly.